The proxy end-to-end test saves a screenshot right after the whole session finishes. Sometimes that picture shows the page before it has painted the final answer. The saved proxy-session screenshots should reliably show what the page actually holds once the session is done.

Right now the test runs whole_session(run) and then immediately calls save_screenshot on run.page(), once per desktop value, naming the file after the desktop or "plain". The session steps probably finish when the page's state or DOM already has the answer, but the browser may not have rendered it yet. So the capture can race the paint and show a stale frame. I want the screenshot to wait until the page has drawn what it holds.

I'll use execute_async to run a small script that calls the done callback, arguments[0], inside two nested requestAnimationFrame calls. One frame is not enough, because the first callback runs before that frame paints. The second callback means at least one paint has happened since the answer landed. That is cheaper and more precise than a fixed sleep, and it needs no knowledge of what the page shows. I'll add a comment explaining why there are two frames. While I'm here, I'll move the gtest include so the includes are in alphabetical order. The tunnel assertions after the screenshot stay as they are.